Tests need a live process that sets a folder aside the way a writer does: it renames the folder beside itself under a name that carries its own process id and then keeps running. The test helper program has no way to do this today. Without it, code that must tell a live writer's set-aside folder from a dead one's cannot be tested against a real, running owner.

The helper's `main` picks a mode from `argv[1]`. The current modes open a window, start a tree of sleepers, take a named mutex, or start an echo child, and two of them, tree and mutex, print something and then wait. I am adding a `rename FROM PRE` mode that moves FROM to `<PRE><pid>-1` in the same parent folder. The pid comes from `platform::current_process_id()`, so the name holds the helper's own id and no other process's. The parent is found with `platform::path::parent` and the new path is built with `platform::path::join`. The move goes through `platform::file_ops::move_file`, so FROM is a Windows path mapped by the platform layer, the same way the code under test sees paths. If the move fails, the helper exits with 97, a code distinct from the mutex mode's 92. Otherwise it prints the new path and calls `wait_forever()`, so the owner stays alive until the test ends it.

The test cannot know the pid in advance, which is why the helper prints the path. I need to add the file_ops and paths includes and document the mode in the header comment. The move now refuses names Windows cannot hold. A prefix plus digits is fine, but a caller passing an odd PRE would get 97, and that is probably acceptable. Tests should check three things: the printed path exists, FROM is gone, and the name ends in the helper's id followed by "-1".